Text on the offline panel, and across the UI, gets the wrong weight when built against Qt 6. The "bold" status line comes out hairline-thin instead of bold. Fonts should look the same bold and regular weights whichever Qt major version the project builds against.

OfflinePanel::paint builds its fonts with bare numeric weights: 75 for the 20-point status line and 50 for the 12-point detail line. Those numbers are the Qt 5 weight scale. Qt 6 uses a 1–1000 scale where Bold is 700 and Normal is 400, so 75 lands below Thin and the status text renders far too light. Writing QFont::Bold and QFont::Normal lets each Qt version supply its own value. I prefer that to hardcoding 700/400, which would just break the other direction.

The same literals appear in many other places. These include TopPanel, ChatPanel, SurfaceButton, KeyHint, the arial helper, the button board tool, and a setWeight(50) call. They all need the same treatment. The tests compare weight() against 75 or 50. In Qt 6, weight() returns the enum, so those checks should compare int(weight()) against int(QFont::Bold or Normal). That keeps QCOMPARE's types matched on both versions, and it still pins the bold/normal split for status versus detail text.